Function bodies across the patch code don't follow one brace style. Some open the brace on the signature line and others on the next line, and namespace-closing comments are spaced differently. The sources should read uniformly, so that formatting noise stops cluttering real changes and reviews.

In this file, copyWhole, extractPatchExtras and mergePatchExtras open their function bodies on the signature line. Sibling code already puts a function's brace on its own line, for example modRowSum. The fix is purely cosmetic: the opening brace of each function definition moves to its own line. Everything else stays as it is, including the static_assert on trivially copyable types, the memcpy of whole arrays, and the loops over kModSlotCount. The anonymous namespace's closing comment already uses two spaces before the slashes, so it needs no change.

This is clearly a project-wide normalisation, probably driven by a formatter configuration, so I apply the same rules everywhere rather than hand-editing one file. That includes the test sources, the migration helpers, the init-patch builder, and the aligned trailing comments in ParamSpec. Nothing here changes behaviour, so no new test is needed. The existing tests and the sizeof and trivially-copyable static_asserts just have to keep passing unchanged.